The program only builds and runs on Linux and other glibc systems. The main run loop raises the stack limit with POSIX resource calls and tunes glibc's allocator directly. The live editor link uses BSD sockets, and the script profiler names its log with mkstemp under /tmp. We want the same program to build on other systems such as Windows. The run loop and its callers should keep their present behaviour on Linux: a large enough stack for the driver's shader compiler, and freed memory kept between frames.

In the run loop, RaiseStackLimit reads RLIMIT_STACK and returns early if the read fails or if rlim_cur is already at least 120 MiB. Otherwise it raises the soft limit to that size, capped by rlim_max. KeepFreedMemory calls mallopt to set the mmap and trim thresholds to 256 MiB and the top pad to 64 MiB. Both pull in malloc.h and sys/resource.h, which are glibc and POSIX headers, so this file cannot compile elsewhere. The same problem shows up in the editor link, which uses getaddrinfo, poll and SO_ERROR, and in the profiler's mkstemp.

I want one platform layer that the rest of the code calls. Scattering #ifdefs through each caller would not keep things clean. The run loop keeps the policy: the stack size it needs, kept as a constant, and the reason for it. It hands RaiseStackLimit that byte count. The mechanism moves into the platform code. That code owns the Linux detail about how the main thread's stack grows, so the note about it leaves this file. What stays here is why the driver needs deep recursion. The comment on keeping freed memory moves to the call site and speaks of "the system" instead of "the kernel". KeepFreedMemory becomes a platform call, and <algorithm> is no longer needed here. On another system the stack may probably have to be reserved at link time or by starting a thread, and I still need to check how that will work there.

On Linux, the platform version has to keep the early returns: when the current limit is already high enough, which includes unlimited, and when getrlimit fails. It also has to keep the rlim_max cap. A test should check that a process started with an 8 MiB soft limit ends up with 120 MiB, or the hard limit if that is lower. It should also check that a higher limit is left alone.